The clipboard test that copies text with xclip, once and then again with the same text, is flaky under Wine. It expects each copy to add exactly one history entry. Wine's clipboard manager sometimes turns one X copy into two clipboard updates, and a copy left over from an earlier X program can also show up mid-test. Either one breaks the exact count. The test should check what matters: each copy, including a repeat of the same text, adds at least one new entry. It should pass reliably regardless of how many updates Wine emits.

Right now the test records `start` right after sending kWatchClip. It then waits, polling `EntryCount` up to 500 times at 10 ms intervals, for the list to reach exactly `start + 1`, and after the second copy exactly `start + 2`. That has two weaknesses. Wine's clipboard manager can deliver one X copy as two clipboard updates, each with its own notice, so the count can jump past the target and the exact-equality wait fails. And `start` is read the moment joining the chain is requested, before any notice that joining triggers has arrived, so a late entry can shift the baseline.

I am replacing the exact wait with one that polls until the count exceeds a given value. It then sleeps a further 200 ms so late duplicate notices from the same copy land, and returns the settled count. The first copy's result becomes the baseline for the second, so a duplicate from copy one cannot be mistaken for copy two. The assertions become `EXPECT_GT`: the first count above `start`, the second above `first`. I am keeping the idea that an identical second copy must still create a new entry, because that is the behaviour the test exists for.

Two more settling steps are needed. At the start, I empty the clipboard via `OpenClipboard`/`EmptyClipboard` and pump messages for 200 ms. An X program keeps serving its copy until someone else takes the clipboard, so an earlier test's copy could otherwise arrive during this one. After sending kWatchClip I pump for 300 ms before reading `start`. The trade-off is that the test no longer catches a copy producing spurious extra entries. Given Wine's behaviour, that is not something this test can pin down reliably.